The fuzz harnesses, tests and sources across the project use mixed formatting. Function braces sometimes sit on their own line and sometimes don't. Long lines run past the column limit, and includes aren't sorted. Please make the code base follow one consistent formatter style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now the decode fuzzer's function definitions, onlyCrLfBreaks and LLVMFuzzerTestOneInput, put the opening brace on its own line. The other fuzzers, the curl fetcher and the decode tests do this too. Some lines are long: the declared-charset table and the fprintf that reports a broken round-trip invariant both go past what the column limit probably allows. Include order is also inconsistent; "smtpmessage.h" and "tagscanner.h" come before "require.h". Nothing is functionally wrong. The problem is that hand edits drift and every later change picks up unrelated noise.

I'd rather run one formatter configuration over everything than fix each file by hand, so the result can be reproduced and checked later. The formatter places function braces on the same line as the signature. It wraps the declared array and the fprintf arguments, sorts includes alphabetically, and expands one-line helpers like shown and PrintTo. Reordering includes is the one part that could change meaning, so I need to check that require.h and the others don't depend on each other's order. The charset table keeps its seven entries in the same order, and the data[0] % std::size(declared) selection doesn't change. No new test is needed. The existing unit tests and fuzz corpora should still pass byte-for-byte, and a formatter check could keep the style from drifting again.